When a section's time-settlement inputs are refused, for example because its soil profile has more layers than the cv values given, any demand the project file itself sets must still be checked. An allowable post-construction settlement or a fak for the base should count as not met, never as quietly dropped. An fak list that does not fit the layers should likewise fail the underlying-layer check. Otherwise the report can pass sections that were never checked.

The DemandCase suite covers blank cv input, weak soil under the pile tips and both checks met. Nothing covers a cv list that parses but does not fit the profile while the file sets its own demand. That is what happens when a profile gives a section more layers than its cv values. I want such a demand to stand and fail, not to disappear because the inputs behind it were refused. I am pinning that in the suite rather than in the report, because the report only reads these verdicts. On each section page whose inputs are refused while its post-construction or underlying check passed, it also adds a warning saying the inputs do not apply and the checks count as failed.

I am adding three cases. "2,2,2" for cv.head with allowablePostConstruction at 300 expects the post-construction check false and no underlying result. The same cv with fak.base "120,100,140" expects the underlying check false. A four-value fak.base on its own, one value more than the three that pass in bothMet, expects the underlying check to fail as refused input. None of these cases expects a value in the first slot. I still need to confirm how the demand code turns refused inputs into these outcomes.